The screenshot mode waits a fixed 2.6 seconds after start-up before grabbing the window. That makes every capture slow, and the delay is still only a guess at when expansion and the first Apache status check have finished. The screenshot should be taken as soon as start-up has really settled, so it is quick and it reliably shows the status.

Right now main() arms a 2600 ms QTimer::singleShot. When it fires, it activates and grabs the host, saves a PNG and exits with a status. The wait exists because the first server status check used to happen one interval after selection, so the delay had to outlast that interval. The Apache controller now queues an immediate check with a zero-delay timer in enable(). So the work the screenshot depends on is all queued up front, and "settled" can be defined as the first moment the event loop runs out of queued work and is about to block.

I'm keeping the grab body as a lambda and hooking QAbstractEventDispatcher::aboutToBlock. The connection handle sits in a shared_ptr so the slot can disconnect itself and fire only once. It then defers the grab with singleShot(0) rather than painting from inside the dispatcher's signal. One edge case: if the status check runs asynchronously, the loop can block before the result arrives. That needs a look in checkApacheStatus. A test should confirm that a PNG is written with a non-null size and that the app exits with status 0, well before the old delay would have elapsed.